Several entries in the band station tables have grown into very long single lines. These are the rows that chain a call sign, a `when` condition, a `set(...)` and an `act` lambda. They run well past the width most of the file keeps, which makes them hard to read, review and compare against their neighbours. The tables should read uniformly: any row too long for one line should break the same way the existing multi-line rows already do. Behaviour must not change at all. Station frequencies, schedules, parameters and sent texts must stay exactly as they are.

The `rows` array is a constexpr table of `band_row` entries built by chaining `at(...)`, optionally `when(...)`, `set(...)` or `pre(...)`, and finally `act(...)`. Most entries fit on one line. Where a row got long, an established convention already exists: the chain breaks before `.act(` and the continuation is indented one step deeper. Examples are the IDA, IRN, RMGI and WHY912 rows. A handful of rows never got that treatment and now sprawl across the screen. Among them are WKZK, the OEQ/ONA20/7XA20 triple `qsa_exchange`, DFS, 4MO, YRR, OHU, YTN, FLE, YIW21, W9XAM and one of the XDP rows.

Nothing is wrong functionally. The trouble is consistency and readability. These lines are where the long `plus_blanks<"...", N>` template strings and compound schedule predicates live. That is exactly the content a reviewer most needs to scan, and comparing one station's repetitions or blank counts against another's is awkward when one row wraps in the editor and the next does not.

I consider moving the long lambdas into named helper functions, or wrapping inside the lambda bodies. Both change more than needed. Named helpers would add indirection for one-shot calls, and breaking inside braces would spread these short bodies over several lines. The existing rule is simpler and already present: break before `.act(`. I apply that alone. The `at/when/set` head stays intact on the first line. For the rows with no `set`, the break still falls before `.act(`, which matches how multi-line rows elsewhere are already written. I leave rows that are merely moderately long, such as the other XDP entry with `ts2("XDP")` or RWM, alone, since they fit within the line width the file otherwise tolerates.

The main edge case is making sure nothing inside the string literals moves. The `plus_blanks` texts contain deliberate double spaces, as in "VVV  VVV  VVV  DFS  DFS  DFS" for DFS. The numeric template argument is also significant, for example 41 for OHU. Both must be carried over byte for byte. The break sits only between `)` and `.act`, which C++ treats as whitespace, so the constexpr initialisation and the element order of `rows` are unchanged. Element order probably matters for lookups such as `otherwise`, so I keep each row in place and only split it.

The same long-line problem exists in the sibling band tables. Those are the 5 MHz, the 8 MHz and the nested one with the SOZ and MHX entries. I apply the identical rule there so all the tables read alike. In the nested table the continuation is indented relative to the deeper block. A formatter configuration could enforce this automatically, but the tables are hand-aligned, and a blanket reformat would churn far more than these rows. Any such setting would still need a look before relying on it.

For verification, the file must compile to the same table. Building and comparing the generated behaviour, or at minimum diffing the source with whitespace ignored, should show no token changes. A useful test pins a few of the touched rows: WKZK still triggers on `min_period(10, 15)`, and FLE still fires when `t.wHour % 11 == 9`. Their send strings and `set` parameters should match expectations exactly, so a slip in a literal would be caught.